Reading a cell's outputs with code outputs dropped currently takes three per-field flags (data, metadata, text) that callers must set together and keep consistent. I want "drop this output" and "empty its metadata" expressed as two plain choices, with reading and failures unchanged.

Today `read_cell_field` derives `drop` from `options.drop_code_outputs` and whether the cell is code, then builds `EmptyMaps{drop, drop || options.empty_metadata, drop}`. `read_held` then tests each field against these flags. For the text field, data and metadata objects, traceback arrays, and name/ename/evalue strings, it checks the value and leaves it empty. The `text` flag really just means "dropped", and `data` only differs from it in name. I am replacing the struct with `OutputReading{dropped, empty_metadata}`. All dropped handling goes into one `check_dropped` switch, and the only separate case left is the metadata emptying for kept outputs. That lets `takes_string` go away.

The edge case to keep is a dropped field whose value has the wrong shape, for example data that is not an object or a name that is not a string. `check_dropped` returns false, so the value is read whole and its type failure still describes it. Metadata must be emptied both when the output is dropped and under `empty_metadata` alone. The declaration and the comment in `read_cell` change too. Tests should pin four things: dropped code outputs still report the same failures for badly typed fields; `empty_metadata` alone empties only metadata; outputs of non-code cells are kept whole; and outputs read before the cell type is known are not dropped.